Program and bank files saved from the editor always carry the module's device byte. When the instrument in use is the keyboard model, it ignores those files because the byte belongs to the other model. Saved files should carry the byte of the model the editor is actually talking to.

Today this file-dialog class hands images to the content builders, singleProgramContent and bankContent. Those builders stamp the module's device byte into every dump. Since the instrument ignores messages carrying the other model's byte, a keyboard owner gets files the keyboard won't load. The packers and content builders are gaining a device parameter that defaults to the module, so the missing piece is for this class to know which byte to pass.

I don't want the file class to depend on the processor or the model detector. So I'm giving it a plain deviceByte callback that its owner wires to the hub's deviceByte(), and that returns the module's byte by default. Because it's a function and not a stored value, each save reads the model current at that moment, and a detection that finishes later is still picked up.

The save paths in the implementation need to call deviceByte() and pass the result to both builders. Whoever constructs the class should probably assign the callback, and that still needs checking.

A test should pin down three things:
- An unset callback yields module-byte files.
- A callback returning the keyboard byte puts that byte at offset 2 of the single dump.
- The same keyboard byte appears in every dump of a bank file.